The data builder and the programs that read its output each spell out the ten data file names (ZIPVER.DAT, STATE.DAT, CITY.DAT, CITY.IDX, COUNTY.DAT, COUNTY.IDX, AREA.DAT, AREA.IDX, ZIPCODE.DAT, ZIPCODE.IDX) as separate string literals. A typo or rename on either side would produce files the loader cannot find. The builder also packs the time-zone byte of each ZIP record with its own bit arithmetic. Both writer and reader should rely on a single definition of the file names and of the zone byte layout, so that the two sides cannot drift apart.

Today `BuildDataFiles`, `writeCities`, `writeCounties` and `writeAreas` store their outputs in the `DataFiles` map under quoted names such as "CITY.DAT" and "ZIPCODE.IDX". The loading code in DataSet and ZipFile, and the area and county searches, open the same files through `data.path("...")` or `OpenDataFile(data, "AREA.IDX", ...)`, each with its own literal. Nothing links the two spellings except care. `timeZoneCode` returns `std::uint8_t((hours + 12) | (dst == "Y" ? 0x80 : 0))`, so the bit layout is known only to the builder, even though the reading side has to decode it.

The fix is to give the data layer one header of file name constants, `data/FileNames.h` with a `filenames` namespace, and have every writer and reader use it. The builder already includes `data/DataSet.h` and `data/FileWriters.h`, so depending on the data layer adds no new direction of dependency. I could keep the literals and add a test that builds and then loads, but that only catches drift after the fact, and it would not help the search code, which opens AREA.IDX and COUNTY.IDX by name. For the zone byte I'll move the packing to `ZipRecord::zoneByte(hours + 12, dst == "Y")`, so that the record type that probably decodes the byte also defines how it is built. That keeps the offset and the flag bit in one place.

The values must not change. Each constant has to spell the file name exactly as the old literal did, including the case, because existing data directories and the loader depend on those names. I also need to check that the type of each constant works as a `DataFiles` key through `operator[]`. If the map is keyed by `std::string` and the constants are `string_view`, the lookup may not compile without a conversion, so `const char*` or `std::string_view` constants need a look against the map's key type. For the zone byte, the range check allows whole hours from -11 to 12, so `hours + 12` runs from 1 to 24 and never reaches the 0x80 bit. `zoneByte` must still OR in 0x80 for "Y" and leave it clear for "N", giving exactly the same byte as before.

The other users change in step with the builder. DataSet's `loadStates`, `loadCounties`, `LoadZIdx` and `versionLine`, `ZipFile::open` and `CityFile::open`, and the area and county searches all switch to the same constants. The search files are also being reworked in other ways, but for this task what matters is that they stop naming files themselves. I should grep for any remaining quoted ".DAT" or ".IDX" strings once I'm done. Comments that mention a file by name, like the one on `versionLine`, can stay as prose.

Error messages such as `msg::AreaIndexNotFound` are unaffected, because they do not build their text from the file names.

A test should run `BuildDataFiles` on a small CSV and assert that the set of keys is exactly the ten expected names. It should then write them to a directory and confirm that DataSet loads states, counties, the ZIP index and the version line without fatal errors. For the zone byte, it should check that offset -5 with "Y" gives 7 | 0x80, that 12 with "N" gives 24, and that the reader's decoding returns the original hours and DST flag.